The test sources for the composer, MIDI, picture and game-data code are not in one consistent style. Some lines run far past the column limit. Some files put a one-line body and its braces on the same line as the `if`. Comment spacing varies, and includes are ordered differently from file to file: the header under test sometimes sits among the local headers, and system headers like unistd.h are scattered. I want these test files brought into line with the project's formatting conventions so that future diffs stay clean and reviews focus on substance. The test behaviour must not change.

In the composer test file, the includes start with the gtest header, then the standard headers, then a block of local headers that holds composer.h alongside midi_reader.h and midi_writer.h. The file mainly tests composer.h. Under the usual formatter convention, the header that a test file exercises goes first in its own group, followed by a blank line. So I am moving composer.h to the top, above gtest, and leaving the MIDI headers where they are. Include order can matter if a header is not self-contained. Putting composer.h first is actually a useful check that it compiles on its own, so that is a benefit rather than a risk. Still, if it fails to build, the header needs fixing rather than a reshuffle.

The rest of that file has several lines over the column limit. One is the V7 chord check, which chains four Contains calls. Others are the CheckPhrase guards, where a one-line `if` holds its whole EXPECT with streamed message text. Another is the closing-phrase tonic check, and another is the rhythms array initializer. The formatter's rules here appear to be no short blocks on one line, wrapping at the limit, and repacking initializer lists by column. So the `if (strong)`, the leap check, the closing check and the `if (i > 0)` in ChordVoicing all become braced multi-line blocks. The rhythms array is repacked as three strings per row instead of four then two. The comment after Pitch(-1) gets the standard two-space gap before `//`. None of this touches a condition, a literal or a message string, so every assertion stays identical.

The same treatment applies to the other test files. In the game-data test, unistd.h currently sits between map and set among the standard headers. In the music test it sits alone in a separate block. Because the formatter groups headers with the `.h` suffix in angle brackets with gtest and tinyxml2, it goes into that first block in both files. Short functions written on one line, such as GamePath and NamesPicture, get expanded. Over-long EXPECT lines get their streamed message wrapped onto a continuation line. The GameTexts and image-attribute lists are repacked. In the picture test, the TestPattern colour initializer, the braced `if` in the BMP/TGA comparison, the Cp1252 loop and the Mesh::LoadFromMemory span construction are wrapped the same way.

An alternative is to hand-edit only the worst lines. That would drift again on the next save, and the goal is that running the formatter over these files is a no-op afterwards. So I would rather let the configured formatter produce the result and review it. It probably needs a check that the formatter's config, wherever the project keeps it, already specifies these choices. In particular, the main-include priority and the break-before-streaming behaviour should not be reproduced by hand.

The one edge I watch for is macro bodies. Splitting `if (cond) { EXPECT...; }` into braces is harmless. Removing braces would not be, because EXPECT macros expand to if/else and could capture a following else. Here braces are only added or kept, never dropped. Every unbraced single-statement `for` or `if` that gets wrapped already had no braces.

No new test is needed. The check is that the whole suite builds and passes unchanged with the same test names and counts. A second formatter run over the touched files should then produce no edits.